PLAY and PLAY WDW do nothing useful when no scan is running. They should play the signal behind the static picture on show, and that playback has to keep drawing correctly while it runs. Today the buttons only handle the reference spectrum of a scanning scope.

In this file, the platform message handler receives WaveOutDone but ignores it; that case in the switch is empty. PaintWindow redraws the sonogram grid and stops there. Once PLAY can drive the output device for a static picture, both paths break. The done notification has to reach the audio layer so it can release the device and its buffers, and StopAllAudio's reset relies on that notification too. A repaint in the middle of a playback would also redraw the full picture, revealing columns not yet heard or wiping out the cursor.

So I route WaveOutDone to audio::HandleWaveOutDone, passing message.param as an int. At the end of PaintWindow I call engines::RepaintPlayback whenever app.frame.playbackActive is set. It goes last so that it paints over everything else. Tests should cover two things: a paint during playback keeps unheard columns hidden or the cursor visible, and a stop or finish releases the device.